Issuing a fiscal certificate for a natural person can use up a certificate number and leave a journal row or a half-written file when something goes wrong after the number is taken. Examples are a missing or unusable template, an unreadable agricultural register, or a stamp duty that is negative or too large to store. The stamp duty should be refused at its field. A bad template should be reported by name. Any failure before the document is fully written should use no number and leave nothing behind.

At present the certificate issue computes the balance and only then writes the RTF template if it is missing. It picks an output name and goes on to gather the purpose, property and register details. So an unreadable register or an unfit template can fail after the number is already committed. Nothing checks the stamp duty either. I move all validation in front of the number. The stamp duty must be at least 0 and below LargestStampDuty, which fits the six whole digits of TimbruVal. I write the check as !(x >= 0) so that a NaN is also refused. Next I check the template through templateInDataFolder and RtfReplace::templateProblem. If the file does not exist, the message adds "Actualizati programul!".

I also read everything the document shows before the number is taken: the property lines, the register parcels, buildings, vehicles and the claim rows. After that, writing the document happens inside the number's transaction, and the file takes its name after the commit. templateInDataFolder is shared with the retouch path, and it swallows a runtime_error from a data folder that cannot be written. The header comment has to describe the new order. Tests should pin down that a bad stamp duty, a missing template or a broken register uses no number, writes no journal row and leaves no file. The register fixture should become reusable for that.